On GTK, page calls that are dropped (a malformed message, a non-string payload, or a command without this run's invoke key) are held unanswered by the window. The window keeps a reference to each one until the view is replaced or destroyed. These dropped calls should not be kept in the native side at all. The page should still see its promise stay pending, but its script should be told to let the call go, so nothing builds up while a page lives.

Right now WebWindow::hold_call refs each dropped WebKitUserMessage and pushes it into held_calls_. release_held_calls unrefs them on three occasions: in the destructor, in on_destroy, and in leave_shared_process, where the old view's page is gone. A page that keeps sending calls that are not admitted grows that vector for as long as it lives. Also, the message is never replied to, so the extension side probably keeps its own state for it too. Rather than bound or prune the list, I'd answer at once. A free function drop_call sends a reply of kAnswerMessage with AnswerKind::Dropped and an empty string. This tells the page script to forget the call without resolving or rejecting the promise.

With that, held_calls_, hold_call, release_held_calls and the destructor that called it all go away. So do the release calls in on_destroy and leave_shared_process. on_message and WebApp::dispatch call drop_call instead. I still need to confirm that the extension and page script handle the Dropped kind. A test should check that a dropped call gets a Dropped reply and that its promise stays pending.